The threads in the lattice walks each take a fixed, equal slice of cells, so one thread that is slow (for instance on a busy core or given heavier cells) holds back every other thread in every walk. The slices should adapt to how long each thread actually takes, and the cell phase, the exchange and the recording should keep using the same slices, so that iterations finish sooner.

Today the cell phase in Simulation::stepCells, the exchange walk in applyExchange, and the recording in ECHistory3D::recordAt split the cells among threads with threadShare, an even split. latticeStep instead uses an OpenMP static for loop. If one thread's cells are heavier, or its core is shared with other work, the rest sit idle at the end of each walk. I want a single object that decides the runs of cells per thread and learns from the busy time each thread reports. It should belong to the lattice, because every walk goes over the same cells and needs the same runs. The reason is that applyExchange's prefetchAhead works along a thread's share, and with matching shares each thread probably touches cells it touched in the cell phase. Dynamic scheduling would balance the load but break that alignment, so I keep contiguous runs per thread.

Lattice3D therefore holds a ThreadShares member and exposes it through threadShares(), in both a mutable and a const form, so the recording can read it from a const lattice. stepCells prepares the shares for the cell count and thread count, rebalances, and adds the busy times. Because the rebalance happens once per step, the runs stay fixed for the rest of the iteration. The walks must hold the same thread count as prepare was given, or share() may return ranges that do not match. That needs a look wherever threads differs from threadCount_. Tests should check that the shares cover every cell exactly once, with no gaps or overlaps, for any timings. They should also check that the runs shift toward the threads that finish faster, and that results match the even split.